When glyphcaster-cli shows ANSI art in a terminal, it ignores the terminal. The art does not fit the window's width. Its colours are not matched to what the terminal can show, so a 256-colour xterm, GNU screen, a dumb terminal and a NO_COLOR setup all get the same escapes. Pages and ANSI files are as wide as the picture has pixels, which makes them enormous.

The wanted behaviour:
- ANSI output in a terminal fits the window and uses the palette the terminal advertises.
- A `--colors auto|none|16|256|truecolor` option lets the user choose the palette.
- An `--invert` option serves light-on-dark use.
- Pages and ANSI files default to a width a browser can show.
- `-w` and `--colors` always take precedence over these defaults.

The CLI currently reads its options once and converts with them as they are. `main` takes `line.options` as a const reference and never looks at where the output goes. As a result, `-f ansi -o -` in a 40-column terminal produces one row of characters per picture pixel, and that row wraps badly. The escapes are the same whether `TERM` is xterm-256color, screen or dumb. There is also no `--colors` or `--invert` option.

The missing piece is a step between parsing and running that consults the terminal. I want it split in two. The first part is a plain reader that gathers the facts into a `TerminalFacts` value:
- whether stdout is a terminal,
- its column count,
- `TERM` and `COLORTERM`,
- whether `NO_COLOR` is set,
- the terminfo colour count, or -1 when there is no entry.

The second part is pure functions over `CliOptions` plus those facts: `AutoColourDepth`, `DefaultWidth`, and `ApplyTerminalDefaults` to combine them. Keeping the decisions pure means I can test a table of terminals without a real terminal for every case. Then `main` copies the options and applies the defaults before the output-folder check. I prefer this to deciding inside the converter, because the converter should not know about terminals.

To make that possible, `CliOptions` needs three new fields:
- `widthGiven`, which is true even for `-w 0`,
- `sizeGiven`, for `-s`,
- `colours` as an optional, where empty means auto.

The parser maps `--colors` names to depths, with auto giving nullopt, and rejects anything else with a one-line usage error. `--invert` reverses the ramp by code points, using `toUcs4`, so that a character beyond the BMP is not split into halves.

The rules I intend, case by case:
- `NO_COLOR` or a dumb terminal gives no colour, even if `COLORTERM` says 24bit.
- `COLORTERM` truecolor gives true colour.
- A terminfo count of 256 gives 256 colours.
- Screen's 8 colours gives the 16-colour set.
- A terminal with no terminfo entry gives no colour.
- When output is not on a terminal (ANSI to a pipe, an HTML page to a file), colour stays true colour, since nothing limits it.

For width:
- ANSI or text shown on a terminal takes the terminal's columns.
- If the column count is 0, or the output is a pipe or a page, it falls back to `kShownWidth`, which is 160.
- Text written to a file keeps width 0, so it matches what the window produces.
- `-s` probably also keeps the pixel-derived width, since the test expects 199 columns for `-s half` rather than 160.
- A small picture narrower than the default keeps its own pixels.

Some existing behaviour depends on the old full width. The out-of-memory test relies on a nine-million-cell page. With a 160-column default the page would fit in memory, so that test has to pass `-w 0` explicitly to keep exercising the failure path. Other callers or scripts that assumed one character per pixel may need the same explicit `-w 0`. That still needs checking.

The tests should pin down three things:
- A table test over the `TerminalFacts` cases, checking both colour depth and width. Each row also checks that an explicit width of 7 and `--colors 16` survive `ApplyTerminalDefaults`.
- An end-to-end test in a real pseudo-terminal, using `script` with `stty cols 40` and `TERM=xterm-256color`. Grey 128 should come out as colour 244 on `:`, 40 characters wide. The picture is 400×300 with cells twice as tall, so there should be 15 rows.
- A check that ANSI to a pipe defaults to 160 columns, `-w 0` restores per-pixel output, and `--invert` maps black to the ramp's first character instead of its last.